The scene renderer's display flags (smooth, outlines, colours, textures), its hover state and its pick kind are plain public fields. Script commands, the interaction controller, the command layer and the render tests all write them directly. Each caller has to know the storage details: uint8_t flags flipped with XOR, and hover reset by assigning -1 to two fields. Nothing gives the renderer one place to own these rules. I want the renderer to own this state behind a small, documented interface. Every caller should go through it, and scripted and interactive behaviour should stay exactly the same.

In the script command file, several places poke at SceneRenderer's internals. followMode copies scene().mode into pickElementKind and calls a local resetHover helper that sets hoverObject and hoverElement to -1. hover writes hoverKind, hoverObject and hoverElement one at a time. toggleDisplay binds a uint8_t reference to one of outlines, smooth, colors or textures and flips it with XOR. undo sets pickElementKind to moFREE and resets hover. The same direct field access shows up in the command layer, the interaction controller and the render tests. The cause of the untidiness is that the renderer exposes storage rather than intent.

I am making these members private on SceneRenderer. The flags become bools with trailing-underscore names and the pick kind becomes pickKind_. Each gets a getter and setter. I am also adding setHover(kind, object, element), and a resetHover() that clears object and element but keeps the kind, which is what the old code did. Once the renderer has resetHover, the local resetHover helper in this file can go. hover collapses to a single setHover call. I considered keeping the reference-and-XOR trick in toggleDisplay with a bool reference, but private members make that impossible. Handing out a mutable reference would also defeat the point, so I am branching on the code and calling the matching setter with the negated getter. The final else still falls to textures, as before.

The include for paint_layers changes from "paint/layers/paint_layers.h" to "layers/paint_layers.h". That probably reflects an include path set up elsewhere, and I need to check it resolves in the build.

Edge cases are about equivalence. hover still rejects a kind above moOBJECTS before touching state. Passing -1 for an index still comes from index() mapping kScriptNoPosition. The old flags were uint8_t holding 0 or 1, so toggling with ! on a bool gives the same visible result. Defaults are kept: smooth off, outlines, colours and textures on, pick kind moFREE, hover kind moFACES. Other callers must move to the accessors too: resetForScript, the controller's hover and press paths and menuForSelection, and the render tests. Any remaining reader of the old fields, including boundTextureObject inside the renderer, needs a look. The existing render tests should still pass when converted. They pin that outlines can be switched off, that colours toggle corner colours, and that setHover drives the red, yellow and green vertex highlights.